On Linux, a process list row puts a program's name into the Name cell exactly as it is read, so a name containing tabs, carriage returns, newlines or non-UTF-8 bytes ends up in the cell raw. That can break the row's layout and anything built from the cells. Names should appear with such bytes written out as readable escapes, for example `\t` and `\377`.

Right now `collectProcessRows` takes the name returned by `listedName`, skips the row if that name is empty, and otherwise assigns the string unchanged into `cells[kColumnName]`. An executable path on Linux may contain any byte except "/" and NUL, so whatever control or invalid bytes the name holds go straight into the UI. I'll run the name through the same shown-text escaping the watch log uses for the module path on its first line. I keep the empty check on the raw listed name and escape only at the point where the name is assigned to the cell. The fuzzer should also require that escaped text never contains a byte below 0x20 or the byte 0x7F.

The test needs a real process whose executable has such a name. The shared test child only execs a fixed path, so it needs a way to copy that binary into a temporary folder under a new name, give it owner permissions and launch it from there. The test names the copy "tab\tcr\rlf\nbad\xff", waits until the child answers with its pid, finds that row and expects "tab\\tcr\\rlf\\nbad\\377" in the Name cell.